When the daemon shuts down while a passthrough is playing, the output device stops mid-signal. Stopping the supervisor only drops the session, so whatever the exit callback was rendering ends as a hard cut, and that is heard as a click or pop on the speakers. A reopen that is escalated or involves the exit already fades the exit out to silence before the session is dropped. A final shutdown should do the same: fade the exit out, let some silence reach the device, and only then stop it. The wait must stay bounded so a stuck callback cannot block shutdown.

Today `Supervisor::run` leaves its tick loop, resets `rate_listener_`, and then drops `session_` directly. The fade-out logic already exists, but it is written inline in `full_reopen`. It runs only for exit reopens or escalations. It sets `release_request`, polls `released` every `kReleasePoll` until `kReleaseWait` runs out, and if the callback confirms and the rate is known, it sleeps for two device blocks, computed from `io_buffer` and `rate` with a floor of 20 ms. That sleep lets silence reach the device before it stops. `Passthrough::stop` only sets the stop flag and joins, so the exit callback never gets a chance to fade.

I'll move that block into a private `release_exit()` so `full_reopen` and the end of `run` share one path instead of a second copy. Not every stop should fade, though. The destructor and `Engine::stop` may want the current behaviour, and a 200 ms wait there could slow tests and reopens. So the fade at the end of `run` is opt-in. The engine sets an atomic `release_on_stop` on `Shared`, and `run` checks it with acquire ordering after the loop, only when a session exists. `Passthrough::release_and_stop()` sets the flag, if `shared_` exists, before calling `stop()`. The release store happens before the stop flag, so the supervisor sees it once it leaves the loop. On the engine side, `close_for_exit` calls this path.

Edge cases. If there is no session at the end, there is nothing to fade. If the callback never confirms, the bounded wait expires and the session is dropped anyway, with no extra sleep. If the rate is 0, the block sleep is skipped so nothing divides by zero. A moved-from handle with no `shared_` just stops. The flag is never cleared, but the handle is finished after this call. That is acceptable, and the header should say the handle then only answers for state.

The test should route the output to a memory sink, let it play more than 48000 frames, call `release_and_stop`, and check that the device is no longer running. It should then trim the trailing zeros from the left channel and assert three things. At least 2×1024 silent frames follow the signal. The tone is still near its 0.25 amplitude shortly before the end. The last 48 frames before silence are almost silent, which shows a fade rather than a cut.